Loading the parties of a budget spends more than it should on one flag: whether each party owes a renegotiation. Today the query builds a separate de-duplicated set of every renegotiated open receivable of the budget (or of the one party) and joins it back to the parties. Renegotiated receivables are few, so a full set-building pass for them is wasted work, and the comment describing this plan no longer fits how we want it to run. The flag should be answered cheaply per party, and every column, including its position and its 0/1 values, must stay as it is.

PartyQuery builds one SQL statement with two CTEs. `paid` sums VRATUAREC and counts the settled receivables (IDSTATREC = 'B') of branch ?1 and budget ?2, grouped by NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE. `renegotiated` selects the DISTINCT party keys of open receivables (IDSTATREC = 'A') whose NRSEQHISTRENEGO is not empty. Both are narrowed by the `receivables` fragment and LEFT JOINed to CONTRATANTE, and the renegotiation column is CASE WHEN n.CDCLIENTE IS NULL THEN 0 ELSE 1 END.

The `paid` side is worth keeping as a single grouped pass, since most parties have settled receivables and a sum per party would cost far more. The renegotiation side is different. The receivables it looks for are rare, and all the query needs is a yes or no per party. Building a DISTINCT set and joining it back probably pushes the planner to materialize and de-duplicate, or to scan, when a targeted look-up per party would do. The old comment says each set is "held by a partial index in party order", but it is probably the small index on renegotiated receivables that makes a per-party probe cheap, not an ordered pass.

The comment's own reasoning suggests treating both CTEs the same way, but that reasoning holds only for `paid`. I will drop the `renegotiated` CTE and its join. In their place goes a correlated EXISTS on CONTARECEBER keyed on the contractor row's CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE, keeping IDSTATREC = 'A' and NRSEQHISTRENEGO <> ''. EXISTS stops at the first match and needs no DISTINCT, so a party with several renegotiated receivables still yields one row and a 1. The probe does not need the `receivables` fragment. It is keyed on the party itself, so when `parties` narrows to one party, only that party is probed. I will rewrite the comment to say what each side now does.

Edge cases. Correlating on c.CDFILIAL and c.NRORCAEVENTO is equivalent to ?1 and ?2 because the outer WHERE pins them. NRSEQHISTRENEGO <> '' keeps its current handling of NULL, since a NULL value fails the comparison in both forms. The column keeps its position between QTBAIXADAS and IDCONTRESPCOTAORCA, so the code that reads rows needs no change. Removing the CTE also means the SQL text now has to go straight from the closing parenthesis of `paid` to the SELECT, so I need to check the string joins and spacing.

Other code still needs a look. Whatever defines the indexes should carry a partial index on renegotiated open receivables keyed by branch, budget and party, or the probe loses its point. I should also check whether the callers that pass `receivables` assumed it narrowed the renegotiation set too, and whether any other query copies the old CTE.

A test should pin the flag's behaviour. A party with one open renegotiated receivable gets 1. A party whose only renegotiated receivable is settled gets 0, as does a party with an empty NRSEQHISTRENEGO. A party with several renegotiated receivables appears once and gets 1. A party with receivables in another budget or branch gets 0. The paid sum and count should be unchanged throughout. The same checks should pass for both the whole-budget query and the single-party query.